Every text-index search currently opens a fresh reader connection to the index file and closes it once the search ends, so each search pays the cost of opening. Searches should instead reuse reader connections kept open between them. This must hold up when many threads search at the same time while the writer keeps adding and flushing documents. Each search must still see exactly the last flushed state. Rebuilding or closing the index must release the kept readers, so that closing leaves the index in its file alone.

Today TextIndexSearch::start opens a TextIndexDatabase with Reader access on every call. It reads the last flushed state in WAL mode and never waits for the writer, but the connection dies with the search. I want a pool of idle readers owned by the index. It locks itself, so searches don't contend on the index's m_lock. A search takes a reader from the pool and gives it back afterwards. The pool keeps at most kMaxIdle readers, and keptReaderCount() exposes its idle count so tests can observe it. Keeping one reader per thread would be the other option, but a shared pool bounds how many connections stay open and fits searches that run on arbitrary worker threads.

The risk is staleness. A kept connection holds statements compiled against the old table, so a reused reader has to see every flush, the update of an existing URL, and removals. A rebuild that empties the table in place must not leave it on an outdated schema. Close must drop every kept reader, or the -wal and -shm files stay behind. The damaged-file rebuild test needs a reader kept before the file is replaced.

For concurrency I'll add a test. It builds 120 documents, with every third one also carrying a unique rare word, then runs eight threads of 30 searches each. Each search checks both the full "shared" list and one exact rare hit. Meanwhile the writer adds and flushes batches of ten "later" documents, and after each flush it checks that exactly (batch+1)*10 are found. No answer may ever be wrong. Afterwards the kept count must lie between one and kMaxIdle, which shows that readers were reused and the pool stayed bounded.